The mass spectrum panel reads the "+/-" mass window and the three least counts (IR, H1, C13) by their leading digits. "2.7" silently becomes 2, "12,5" becomes 12, and a word becomes 0, which then turns into a least count of 1. The report is then calculated from numbers the user never typed. A count that is not a whole number should be refused when the calculation is asked for. The refusal should come in the usual number box, name the field as the panel labels it, and leave the report and the typed text as they were. Blank fields and whole numbers should still work as today.

Today StoreLeastCount and StoreWindow run on leaving a field. Each takes ParseLeadingInt of the first 35 characters, clamps the result, stores it, and writes it back. A least count below 1 becomes 1, and a window below 0 becomes 0. Because only the leading digits are read, a decimal point, a decimal comma or plain text is dropped without a word. The field even rewrites itself to the truncated value, so the user may not notice that "12,5" was taken as 12. RunPeakAssignment then reads the window again from the field's text.

I want the check on the calculation, not on leaving. A message box popping up on kill-focus is disruptive, and the existing leaving test already expects no boxes. On leaving, a text that is no whole number should simply be left as typed, and the stored count should stay as it was. So I'll add a small reader, ReadCountText. It treats a text with no visible character as 0, as blank does now, and reads the rest with ReadTypedNumber. It accepts the number only if it equals its floor and lies within int range. StoreLeastCount and StoreWindow return early when it fails. Otherwise they keep their current clamping and write-back, so " 40 " still ends up as "40".

At calculation time, ReadCountFields walks the window and the three least counts in panel order and skips blank ones. Each of the rest goes through ReadWholeNumberField with bounds INT_MIN and INT_MAX and the caption "VALDRO", so the refusal text, including the decimal-comma hint, matches other number boxes. The names follow the labels. The window is "+/- me-", and the least counts are the group box's own text followed by IR, H1 or C13. That keeps the name right in both languages without a separate translation table. RunPeakAssignment calls it first, before the wait cursor and before anything in the report changes. Only the first bad field is reported.

I'll take the same approach in the FT NMR dialog for the Fid Shift count and the Zero Filling size. There, "4096,5" would otherwise zero-fill to 4096. Its reply-field refusal for whole sizes outside the engine's range should stay as it is. The header needs the ReadCountFields declaration.

The tests need updating. In FieldsCorrectThemselvesOnLeaving, "word", "2.7" and "12,5" now stay as typed and keep the prior stored value, and a padded " 40 " still reads as 40. A new test should cover both English and Norwegian on a fully calculated example. It should pin down that a bad window or least count raises no box on leaving and exactly one box on Calculate. That box should carry the field's name and the typed text, plus the decimal-comma explanation where a comma appears, under the caption "VALDRO". The report and every field, including the MS data, should be unchanged afterwards.